The device link builds and owns every job itself: the verified store, the backup walk, the restore walk and the plan walk. Each job has its own named accessor, and the link includes all their headers. Adding a job means editing the link in several places. The link should reach its jobs in one uniform way, so it stops being tied to each job type and jobs can come and go without touching it.

Right now TDeviceLink's constructor creates TVerifiedStore, TBackupWalk, TRestoreWalk and TPlanWalk with make_unique. Callers reach them through Walk(), Restore(), Store() and Plans(), and the link pulls in each job's header. I'm replacing these with a single templated accessor, Job<T>(), so the link no longer names each job type. The destructor now clears running and drops the jobs while the link is still whole, so a job that is still running ends quietly and says nothing during teardown. Route also names store->Fetching() directly, and that spot needs a look too.

In this file, StartProcedure and StartRestore switch to Job<TBackupWalk>() and Job<TRestoreWalk>(), and the restore dialog's plan callback changes the same way. The key hook, FollowTheUnit, the editor hookup and the tests change identically. Tests should confirm that Job<T>() returns the same instance every time it is called. A walk started through one call has to stay Active(), Running() or abortable through the next.